The end-to-end check that the agent's standard error holds only log lines does its own line classification inline. It also lets any line pass as long as the next line is a frame, so stray output just before a stack trace goes unnoticed. It should instead report exactly which lines fall outside a log record, so a failure is precise and the rule can be reused by other tests.

Today the test in AgentEndToEnd asserts that the first stderr line is a log line. It then walks the rest, accepting a line if IsLogLine matches, if it starts with "\tat ", or if the next line is a frame. That last rule is loose. Any line directly above a frame counts as error text, even when no log record has opened the error block, and a frame line is accepted anywhere, even where no error was logged. Failures also come out one EXPECT per line rather than as a clear list of offenders.

I want to move this rule into testsupport as a helper, LinesOutsideLogRecords. It returns the lines that do not belong to any log record, and the test compares the result to an empty vector, so a failure prints every offending line at once. The helper probably needs to track being inside a record, so that error text and frames count only after a log line. It must also flag a leading non-log line. Other tests that check log output may want the helper too, which is worth a look. The helper itself should get tests covering a clean record with a trace, an orphan frame, and stray text above a frame.